The shared test helper header bundles unrelated helpers into one catch-all. Each test file should pull in only the helpers it actually uses. The fixtures that now hand-roll temporary directories, HOME overrides and stderr capture should use shared helpers instead. Test behaviour must stay unchanged.

Today every test file but the Beep tests includes TestSupport.h, whatever it needs from it. This file uses the fake module and scratch-directory helpers. It probably also captures stderr, so it has to include each of those pieces by name. The Beep tests carry their own copies of a mkdtemp-based HOME swap and a CaptureStderr template built on dup2. Those copies should move onto the shared TempDir, ScopedEnv and stderr-capture helpers, leaving TearDown only to free ALSA's global config. Dropping TestSupport.h instead of re-exporting from it keeps each file's dependencies honest. Any file that misses an include will fail to build, which shows the split is complete.

I am also renaming the `info` parameter in the INSTANTIATE_TEST_SUITE_P name generators to `testCase`, probably to avoid clashing with a name the new headers bring in. The generated test names must stay exactly the same. That is the thing to check: the parameterized suites still list the same case names as before, and the History tests still pass.